The screenshot tool captures each tab in both languages, but nothing shows the live measure tab at its widest accumulation-time value. We want an English capture of the measure tab at the longest accumulation time it can display, so overflow or clipping gets caught.

Today the screenshot program loops over languages and tabs and saves a main-window capture for each. After that it goes straight to the about and splash windows. The live accumulation time on the measure tab can vary a lot in width, and the longest value is the one most likely to overflow its label. This matters all the more now that the pages apply their own captions per language. The English pass is the one that leaves the form in English, so I add a capture right after the loop, before the language changes.

I set the simulated instrument's accumulation time to 9999 days, 23 hours, 59 minutes, which I take to be the longest value the live tab shows. I do this through `WithLock` on the model. Then I select tab 0 and mark a live refresh pending. I drive `Timer1Timer` by hand rather than waiting on a real timer, so the capture is deterministic. The capture is saved as main-en-measure-long-time.png, and its result is folded into `ok` like the others. I still need to check that 9999 days really is the display's upper bound.